When an FTP request through the proxy fails, the client gets an error page ("nofile", "noconnect", "badresponse") carrying HTTP status 200, while the access log records 404 or 503 for the same request. Clients and caches treat the error page as a good answer, and the log disagrees with what was actually sent. The error page should carry a real error status, and the log should record that same status. Each failure should get a fitting status: 404 for a missing file, 503 when the server is unreachable, 502 for an unusable reply. A buffered download that arrives broken should be logged with the status of the error page, not the file's.

Today `fail` takes two statuses: `page_status`, which goes to `template_section->send`, and `log_status` for the record. Only the "badauth" callers pass the same value twice (401, 401). Every other caller passes 200 for the page and 404 or 503 for the record. The client sees a 200 error page that a cache may keep, and the log shows a status nobody received. The two arguments let callers drift apart, so I plan to merge them into one `log_status`. `fail` then sends the page with that status. Per the comment I am writing, the record takes the same status unless a template entry names its own status for that page.

While touching each caller, I also want the chosen status to make sense. Some pairings look wrong. In `serve_file`, a failed LIST after a successful CWD sends "noconnect" but records 404. That is a connection failure, so it should be 503 like the same failure in `serve_directory`. A reply code other than 250 (in `serve_file` and in `protocol_ftp`) sends "badresponse" but records 503. The server did answer, just with something unusable, so 502 is the gateway status for that. These choices match what is happening elsewhere: the HTTP `bad_response` path moves from 400 to 502, and the upstream failure helper maps 503, 504 and 502 the same way. Missing files (550, empty name, CR/LF/NUL in the path, failed retrieval) stay 404. The remaining unreachable cases stay 503.

The alternative the code suggests is to keep both parameters and fix each call site's first argument. I reject that: keeping them separate is what allowed the mismatch, and no caller needs them to differ.

The buffered download path is a separate case. When `transfer_finished` fails or `CONN_TRANSFER_FAILED` is set, `download_buffered` already sends "badresponse" with 502. But it leaves `connection->response` in place. That header is the file's own response, so the record probably ends up describing the file rather than the page the client received. When `send` returns 1, I will free that response and set it to null, as `fail` already does. I am not fully sure what `send`'s return values mean: the HTTP side treats 0 as the case where the caller sets the log status itself. So I need to check `send` to confirm that 1 means the page went out and the record is settled. If the template section is null, nothing is sent and the response header stays as it is. `client_keepalive` is still cleared either way.

Edge cases to keep in mind. The "badauth" calls keep 401, so their behaviour should not change. The early exit in `protocol_ftp` with no `connection->server` now sends its page as 503 instead of 200. Anything that parses these pages or compares log statuses will see different numbers. That includes the web interface refusal, which moves to 403 in another file. I should probably grep for other `send` callers that still pass 200 for an error page.

Tests should pin down both the status line the client receives and the logged status, for each FTP failure:
- CWD answering 550 gives 404 and 404.
- No reply gives 503 and 503.
- Some other reply code gives 502 and 502.
- A LIST failure inside `serve_file` gives 503, not 404.
- Bad credentials still give 401.
- A truncated buffered download gives a 502 page, and the record shows 502, not the file's status.

A test with a template entry that names its own status would check that the record follows that entry.